After an export places its file, the code still deletes the temporary name, even when that name is already gone. If another export is writing under the same temporary name, its file can be lost. Only the temporary this export actually leaves behind should be removed.

Right now export_xml writes and syncs the temporary, calls place_new, and then always calls unlinkat on the temporary. The comment says this is for the case where the name already existed: place_new treats EEXIST from renameat2 as success and leaves the temporary in place. After a successful rename, though, the temporary name no longer refers to our file. The unconditional unlink then hits whatever holds that name at that moment, probably a concurrent export's temporary. I will move the EEXIST cleanup into place_new, next to the decision that keeps the temporary, and have export_xml unlink only when something failed.

The linkat fallback for file systems without RENAME_NOREPLACE still needs a look. There, a successful link leaves both names in place, so place_new itself has to remove the temporary afterwards. Otherwise it now leaks. Tests should cover three cases. An existing target must leave no temporary behind and still report success. A failed write must leave no temporary. A successful rename must not touch a file that was created later under the temporary name.